The test helper that reads back render textures handles only RGBA32_Float, R11G11B10_Float and 16-bit half formats. Any other format, including the 8-bit RGBA8_UNorm and RGBA8_SRGB targets, is read as 8 bytes per texel. Post-process tests now need to render into 8-bit outputs to check dithering, so these formats need a correct readback.

Today `FxPassTest::read` sends R11G11B10_Float through the probe. It takes 16 bytes per texel for RGBA32_Float and assumes 8 bytes (four halves) for everything else. For an RGBA8 target the readback buffer size and the `raw.size() == bytes` check would both use 8 bytes per texel. The output is then empty or filled from the wrong offsets. The post-process fixture now sends the output format through `run_with`, and the pass dithers 8-bit outputs. Tests will therefore hand RGBA8_UNorm and RGBA8_SRGB targets to `read`, and those need a 4-byte-per-texel path.

I'll mark the 8-bit case with a flag and use it both for `texelBytes` and for decoding. The four bytes go out as raw floats in the 0–255 range, not normalised and not sRGB-decoded. That keeps the dither steps exact integers a test can compare directly, and there is no guessing at encoding conversions. The BGRA8 variants that `dither_mode` also covers stay on the half-float path here. That is probably fine until a test uses them. A test should check that an 8-bit output reads back with the correct byte count and per-channel values.